The PNG test code and the image fuzz checks each carry their own copy of CRC-32 and of the chunk-CRC patching logic. The copies can drift apart silently, and the tests that corrupt PNG headers rebuild CRCs by hand with hard-coded offsets. I want one shared, tested way to recompute a PNG chunk's CRC, used by both places.

Right now the fuzz checks define a bitwise `crc32` and a `fix_crcs` loop. The loop starts at offset 8 and stops once fewer than 12 bytes remain. It reads each chunk's big-endian length and returns if that length exceeds `png.size() - at - 12`. Otherwise it computes the CRC over type plus data and writes it back big-endian. The PNG read test has an identical `crc32`, and its dimensions test patches IHDR by hand: a CRC over `file.data() + 12` for 17 bytes, stored at index 29. That is the same rule written twice, with magic numbers.

I will move this into a shared support header as a per-chunk helper, not a whole-file one. It fixes the CRC of the chunk at a given offset and returns that chunk's total size, or 0 if no complete chunk fits there. The test only wants IHDR fixed. The fuzz code can loop on the helper, adding the returned size until it gets 0. A real chunk is always at least 12 bytes, so 0 cannot be mistaken for a size. The length check must keep its subtraction form so a huge length cannot overflow. In the test, asserting the result is 25 for IHDR pins both the offset and the length. The test should also check that a truncated chunk gives 0 and is left untouched. The two includes use different paths, so the include directories of the fuzz and test targets still need a look.